The streams table reports two kinds of latency: the server's own figure ("lat srv") and the client's reading of it ("lat cli"). Neither is measured. Both are things someone reports, and neither says how long a listener waits between the client's Play and actually hearing sound. I want the table to carry a measured figure as well: the time from stream 0's Play to the first sound of its tone at the sink's monitor, in milliseconds. Rows with no such measurement should show the usual placeholder. The legend should say what the figure means, so the reported latencies can be checked against something real.

Right now PrintRow writes one row per run. After the events cell it prints played seconds, client and server CPU, silences, silent ms, phase breaks, the event p99, the sink's reported p50 ("lat srv"), the client's reported p50 ("lat cli"), the node.latency graph, stalls and failures. Most figures go through Cell, which prints a placeholder when its known flag is false. PrintStreamsTable prints the legend and then a header row whose format string has to match the row's format column for column. Nothing in this table is measured at the listener's end.

The measurement comes from elsewhere. The client records Play on the wall clock as well as the monotonic clock, and an onset probe writes the wall-clock time of the first sound at the monitor. The run reader combines the two into run.ear, which carries a known flag and a value in ms. All this file has to do is show that value. I will put it right after "lat cli" so the three latencies sit next to each other, and format it with Cell(run.ear.known, run.ear.ms, 1). One decimal place matches "lat srv" and "lat cli". An unknown value then falls back to the same placeholder every other missing figure uses, which covers runs where the probe heard nothing and logs that give no Play time on the wall clock. I could compute the figure here from run.figures, but the difference has to be taken in integers before converting to double, and the reader already does that and has a test for it, so doing it again here would duplicate that logic.

The main risk is that the row and header format strings get out of step. Both need one more "%8s", placed in the same spot before the "%12s" that node.latency uses. The header needs "lat ear" inserted between "lat cli" and "node.latency", and the row argument has to go in the matching position, otherwise every column after it shifts. I will add a legend line saying the figure runs from stream 0's Play to its first sound at the sink's monitor and is a single sample in ms. It is not a p50, so the legend must not suggest a distribution. The longer argument list will need rewrapping, which is only cosmetic.

The reader test already checks the difference calculation and the unheard case. For this file, what matters is that header and rows stay aligned. A quick print of a table with one run that has the value known and one that does not should show the value under "lat ear" in the first, a placeholder in the second, and node.latency, stalls and failures still under their own headings in both.